When the main window is narrower than all status bar panels together, every panel shrinks a bit, so every panel gets squeezed until its text is unreadable. The old bar did not do this. Each panel kept its designed width, and the panels on the right edge were simply cut off. Please make the status bar behave that way again. It matters because users read these panels at a glance, and one truncated panel on the right is far better than a row of illegible slivers. Panels must still survive a stray showMessage() call.

Today each panel is a StatusPanel, a QLabel subclass. It reports its designed width as sizeHint, caps itself with setMaximumWidth at that width, and allows a minimum of 1 pixel. Each one is added to the QStatusBar on its own through addPermanentWidget. When space runs short, the status bar's layout takes width away from all of them at once, because each panel's minimum size hint is 1. That shared shrinking is the squeezing people complain about. I could raise each label's minimum to its full width, but then the layout would refuse to go narrower and would push the window's minimum width up. That changes window behaviour and still doesn't clip anything.

My plan is to put all the panels in one container widget, PanelStrip, and lay them out by hand. addPanel places each new QLabel at the running x offset with setGeometry, using its designed width and its sizeHint height plus 4. It then moves the offset along and tracks the tallest height. The strip reports the total width as its sizeHint and 0 as its minimum width. When the status bar gives it less room, it just shrinks, and Qt clips the child labels past its right edge. I add the strip once as a permanent widget with stretch 1, so it can soak up the available space. Object names, frame styles, tooltips, m_panels and m_keys all still hold the labels themselves, so setPanelText and anything that looks panels up by key should keep working. Labels are no longer direct children of the status bar, though, so any code that finds them by their parent relationship needs a look. I also need std::max, so I include <algorithm>.

Edge cases to check: with no panels the strip has zero size, and the size grip still sits at the far right. The labels now use fixed geometry, so a later text change won't resize them. A test should shrink the window below the total width and assert that the left panels keep their designed widths while the rightmost one is clipped. It should also check that showMessage leaves the panels visible.